The online tests repeat the same block to check that a fight cut short, by closing the window or by a lost connection, is still saved and replays cleanly as a cut fight with enough frames. Each copy can drift on its own, and they already differ: one wants more than 100 frames, the other at least 140. The check should be written once, so both tests say the same thing in one short line.

Two tests in the Online fixture end by building a Replay, calling replayNewest, expecting run.ok with run.why as the message, expecting replay.result to be kResultCut, and then checking replay.frames. The window-closing test uses EXPECT_GT against 100; the lost-connection test uses EXPECT_GE against 140. Only the frame bound really differs between them. The fight-verification code elsewhere in the fixture already has helpers like playRecordedFight, so a fixture member fits better than a free function.

I'll add a member, expectCutFightKept(int atLeastFrames), that does the replay, checks ok and kResultCut, and applies EXPECT_GE to the frame count. Using one comparison means the window-closing test now accepts exactly 100 frames where it used to need more than 100. That loosens it by one frame. I think "at least" reads more naturally as the contract, and the bound is a rough floor anyway, but if it matters that test could pass 101 instead. The helper uses EXPECT rather than ASSERT, as before, so a failed replay still reports the later checks too; since it is a void member, gtest failures inside it point at the helper line, which is acceptable here.

The same cleanup applies to the fuzz targets, which each define an identical CountedGame; those move into a shared header so they cannot drift either. No test behaviour should change beyond the one bound; both online tests must still pass as they are.